`run --report` accepts a file that is not the one named. Today it refuses a pipe, but it still writes to a device such as `\\.\C:`. It also writes to a file that is reached through a folder link, which puts the report wherever the link points. The report is opened with buttonguard's rights, so it should only ever land in the plain file the caller named, or in NUL / /dev/null. A device, or a path with a link at its end or anywhere along the way, should fail with "report failed 0x800700DE" before anything is read, and should leave nothing behind at the link's target.

On Windows, `OpenReportFile` calls `CreateFileW` with `FILE_APPEND_DATA`, `OPEN_ALWAYS` and identification-only impersonation. That keeps a pipe's server from acting as us. Its comment says anything but a disk file or NUL is refused, but nothing in the call itself checks what kind of object was opened. A raw volume name opens as a device. A path through a junction or directory symlink opens the file at the other end. The POSIX side uses a plain `fopen(..., "ae")`, which follows links everywhere. So on both platforms the report can be appended to something other than the named file.

Checking the path before opening leaves a window in which a folder can be swapped for a link. Opening with reparse points left unfollowed covers only the last component. My plan on Windows has three steps. First, make the path absolute and accept only drive-letter or share forms, never `\\.\` or `\\?\`. Second, walk each folder below the root and reject reparse points. Third, after opening, compare the name `GetFinalPathNameByHandleW` reports with the long form of what was asked, so a late swap still shows up as a mismatch. On POSIX, `O_NOFOLLOW` handles a link at the end, and the `/proc/self/fd` name against the absolute requested path handles links on the way. `fstat` limits the result to a regular file or /dev/null. A refused open reports `kBadFileType` (222), and a file created by this call is unlinked again.

There are edge cases in the name comparison. A short 8.3 name like ADMINI~1 must still compare equal, which is why the comparison uses the long name. A share comes back as `\\?\UNC\server\...` and needs its prefix mapped. The comparison should be case-insensitive. Under Wine, a Unix directory symlink does not appear as a reparse point, but Wine gives the open file its final name through the link. So the after-open comparison is what catches it there.

The Wine test should run `\\.\C:` and a report path inside a linked folder. Each must produce exactly "report failed 0x800700DE", and `elsewhere/report.txt` must never appear. The store must also stay unchanged. The record-key expectation also needs updating: a refused record key now probably ends the run with a "not recovered {guid} 0x80070005" line instead of carrying on, so that test should pin the new text.